Registry-style INI lookups match every key without regard to case. Keys that are full paths name files on case-sensitive Linux drives, so two files whose names differ only in case collapse into one entry. Path keys should match their case exactly, except for the drive letter.

Today `locate` compares each key with `equalNoCase`, so a lookup for "p:\P.GKG" finds the entry "P:\p.gkg" in the LockedTSLFile section. For locked-file bookkeeping this is wrong, because "P:\P.GKG" and "P:\p.gkg" can be two different files on the host. Making every key case-sensitive would break ordinary keys like "Key" versus "KEY", which should still fold. So I add a `sameKey` helper. When both keys are full paths, per `fullPathAt`, it compares the first character (the drive letter) without case and the rest exactly. Otherwise it falls back to `equalNoCase`. Reads, writes and deletes all go through `locate`, so they all pick this up.

The registry INI test currently relies on folding: it reads "p:\P.GKG" and expects the value of "P:\p.gkg". I change that lookup to "p:\p.gkg", which still exercises the lowercase drive letter. I also pin that "P:\P.GKG" now returns empty text.